The song variables editor has no controls for the fade-out scale, the "empty order ends song" option, or the "key off cuts without envelope" option. Users cannot view or change these song settings from the editor, although it already covers the neighbouring options such as Compatible GXX.

Variables_Edit::build places one editor per song variable on the form. Each call to add_editor receives a lambda that returns the matching Property_Bridge from s.variables. The list ends with compatible_gxx_prop, so the three newer variables never appear in the UI. The fix is to add three more add_editor calls in the same style, pointing at fadeout_scale_prop, empty_order_ends_song_prop and key_off_cuts_without_envelope_prop. That keeps the generic bridge-driven widget choice and avoids writing custom widgets. The Variables struct probably still needs checking to confirm those _prop members exist.

A test fixture elsewhere lists the expected fields. It needs "Fade-out Scale" with 2048 as an int field, and the two booleans. "Empty Order Ends Song" is read inverted, the same way as Stereo and Linear Slides, and "Key Off Cuts Without Envelope" is read directly. Tests should check that each editor shows the song's value, that an edit writes back to the right variable, and that the inversion comes out right.